The preview-mode panel clips what it draws to its own bounds, and some of its text gets cut off today. With the menu open the panel is 200 points wide, which is not enough to show the menu's entry titles at the default font's size. A long custom banner message can also spill outside the 300 x 70 status panel, or outside the open menu's panel. Every text the panel shows should sit fully inside it, in both the menu and the status sizes. The panel is what users see, so nothing in it should be clipped.

Right now, opening the menu from the idle banner resizes the panel to 65, 100, 200, 270. The status panel is 300 x 70. The existing test for a long custom message only checks that the banner stays within the panel's width, from minX ≥ 0 to maxX ≤ 300. It says nothing about height, so a message that wraps to two lines can be pushed past the top or bottom edge. After the tap, the test checks nothing about the open menu's panel at all. Because the panel clips to its bounds, any of these overflows shows up as cut-off text.

I'll widen the open menu to 260 points instead of shrinking the menu titles, because the titles are meant to keep the default font's size. For the banner, the long message is already allowed to shrink and wrap. When it wraps to two lines, the extra height should come out of the paddings above and below the text rather than growing the banner beyond 70. Under the open menu, the same message must stay within the new panel width.

In these view tests I'll change the expected menu frame to 260 wide. In the long-message case I'll assert that the text is taller than 25 (so it really wraps to two lines), that the banner's minY is at least 0, and that its maxY is at most 70. After the tap, I'll check that the custom text is still found and that the banner fits panel->bounds() horizontally. The manager tests need the same width update. They also need a broader check that walks every Text and accessibility-identified node and confirms each one lies inside the panel.